The simulator's object tests have grown past what their names promise. DeclaredPropertiesKeepTheirTypes, the screen-following test and ChildrenByTypeAndName each pin a long tail of fixture details: application name, session and HTML ids, sort state, a two-dimensional cell table, menu, toolbar and extension children, and hidden-object visibility. Any harmless edit to the sample fixture breaks several of them at once, and a failure no longer points at one behaviour. I want each test cut back to the core behaviour its name describes, so the suite stays readable and cheap to maintain.

Right now DeclaredPropertiesKeepTheirTypes walks a table of object, property and expected typed text. Alongside the entries that show each declared kind, it checks literal fixture values: Name "Norvik Sales", SessionID "NVS-0001-7F3A", HtmlID "s_0", ListColumnSortState and SelectedRows on the list. After the table, it pulls AllCellValues, asserts a two-dimensional VT_ARRAY | VT_VARIANT, checks the upper bounds read "2x3" and reads one cell. The screen test also checks the bar's HtmlID and makes a final trip to the Activities Screen to read its query box. ChildrenByTypeAndName lists menu, toolbar and extension-object children, and ends with a separate inline fixture that hides an applet and then shows it.

None of this is wrong, but it is too much per test. The type test only needs one example of each kind: an int, a text, a bool, a list, and a missing property that reads as "0:". The application still covers int and text through ObjType, ActiveViewName and LastOperationTime. The list still covers int, bool and list through NumRecords, IsTotalsRow and ListColNames, and the bar adds more text and list cases. The line after the table still checks that SelectedRows, as an ints list, holds integers, and the ToolbarItemStates element is still read as a bool. So dropping the duplicate table rows loses no kind. The 2-D table block is the only check of array rank. I have to decide on purpose whether that belongs in a type test. I think it doesn't, and before letting it go I should check whether another test reads AllCellValues.

The screen test's job is to show that the current view, screen bar and screen objects follow the active screen. The HtmlID read on the bar says nothing about following. Moving to Opportunities, refusing the unknown "Sales Screen" and keeping the active screen unchanged already show the behaviour. The Activities query-box check is a second instance of the first NorvPDQ read, so it can go.

For ChildrenByTypeAndName, the cases that stay still cover a list of applets, a list of controls, an empty result as VT_EMPTY, navigation controls, and the list's focused cell coming back as a single string. The form's per-name lookup loop also stays. That is enough for "by type and by name". The menu, toolbar and extension rows repeat the list shape on other types. The hidden-popup block tests visibility, which is really its own behaviour. That one deserves a look: if SetVisible has no other test, it should probably get a small test of its own rather than ride inside this one.

Other files are getting the same treatment. The request journal test shrinks and its expected journal size and index change to match. In the faults test the E_FAIL injection case and the SessionID read failure go, and the LastOperationTime bound relaxes from at least 1000 to greater than 0. That bound still shows the time was recorded without tying the check to a clock. The navigation expectations drop their duplicate repository-name, class-count and HtmlId reads. I need to keep the counts and indices in those files consistent with whatever requests remain, since the journal assertions depend on request order.

After trimming, each test should still fail for the reason its name gives. The type test still needs each declared kind, plus the unknown-property "0:" case. The screen test still needs a real screen change, a rejected screen, and a check that state stays put after a bad request. The children test still needs a list result, an empty result, a single-string result and the found/not-found lookup by name. I will rebuild and run the three suites to confirm nothing now depends on a removed step.